The project tree keeps hold of the node a menu or command last targeted even after that node has been deleted. This happens when the tree is emptied, for example on project close. A later command then works on a dangling item and may crash or ask the user questions. Once the node is gone, the tree should treat it as absent.

Today m_popupNode is a raw QTreeWidgetItem pointer. commandNode and RemoveExistingRoot read it directly. The tree clears it by hand in removeNode and projectClosed, but any other path that deletes items leaves it dangling. A plain clear() of the tree is one such path. I could keep adding manual resets wherever items vanish, but that is fragile. Storing a QPersistentModelIndex instead lets the model invalidate it when the item disappears, and it also follows the item when rows move. PopupNode() then converts the index back with itemFromIndex, which gives null for an invalid index. Given that, every reader in this file should go through PopupNode() rather than the member. commandNode only calls setCurrentItem when it gets a real item. RemoveExistingRoot checks nodeKind on whatever comes back, possibly null. The manual resets in removeNode and projectClosed become unnecessary. removeNode still has to clear the preview when the removed node is the popup node or one of its ancestors.

A test should set the popup node, call clear() directly, and expect PopupNode() to be null. It should then run RemoveFolderCommand and check that the host shows nothing, since there is nothing to act on.